Several card game test suites repeat the same boilerplate. Canasta, Arlington, Fan Tan, War and Whist each paint the table before the deal, check that nothing is drawn, deal, and turn on the status lines. The two draw-and-discard self-play tests also each carry their own copy of the tick loop: the human's turn, clicking through the hand-over, and timer ticks unless paused. Each also hand-writes the clicks for drawing from the deck and discarding a card. The shared test kit should offer these steps once, so each game's tests stay short and behave identically.

Today each painting test opens with the same four steps. It calls game.Paint on the canvas, expects canvas.Changed() to be zero, calls Deal(), and sets game.showStatusLines. The Canasta and Arlington self-play tests each contain the same branch on GetState(): if Playing and current is 0, the human plays. If HandOver, a click at (5,5) is followed by OnTimer. Otherwise OnTimer runs unless the game is Paused. Both HumanTurn helpers also define a local click lambda around OnLButtonDown(MAKELPARAM(...)). They clear the selection before clicking five pixels inside deckRect to draw. To discard, they locate a card with PointOnCard, click it, then click inside the discardPile anchor.

The paint preamble belongs on the GameTable fixture, since it uses game, Deal() and the canvas. It stays a fixture method that takes the tc::Canvas. The draw, discard and step helpers are free function templates over the game type, because they touch members like deckRect, discardPile, current and state that probably aren't on the common base. A plain ClickPoint over CardGame replaces the lambdas. It also covers Arlington's meld-slot click. The human turn passes into the step helper as a std::function, since each game decides its own turn. Canasta's bonus-card check and Arlington's meld logic stay in their own HumanTurn.

Edge cases matter for keeping seeded runs identical. The discard helper must still clear the selection before clicking the card. If PointOnCard fails, it must still click the discard pile, just as the old code did. The step helper must read the state once up front, as the loops did. The tests themselves pin this down: the seeded self-play games must still account for every card. Every paint test must still see a blank canvas before the deal.